The crane editor is awkward to use once it is opened in the main window. When the pages scroll, the header with the type, source and load-capacity fields scrolls away with them. The MDI frame offers minimise and maximise, and a minimised editor leaves an empty frame with Save and Close still enabled. The editor should open maximised with only its system menu and close button. The three preview views must keep their fixed sizes and stay left to right and fully visible. Tab should reach the views after the measurement controls and leave them again. Also, a chain checkbox ticked while a crane loads should hide the gauge, just as a click does.

Today CreateControls puts everything into one QScrollArea named sbxForm, including the header frame Panel6 and the page control pgKrandaten. The inner widget pnlForm holds a vertical layout with 4-pixel margins. So on a short window the header scrolls away with the pages. I want Panel6 to sit directly in the outer layout, with only the pages inside the scroll area. The outer layout then takes over the 4-pixel margins, with no bottom margin. With the header now stretching across the top, the source combo and edit can span more grid columns, and edtUUID needs less than its current 250-pixel minimum.

The frame comes from the main window's New action, and I don't control its flags from the form today. I'll give TFormCrane a static FrameFlags that returns a sub-window with custom hints: title, system menu and close button only. Whoever creates the QMdiSubWindow still needs a look so that it uses these flags and shows the frame maximised. Without the buttons, the system menu should stop offering minimise and maximise too. That is what the test checks, by counting visible actions whose text contains "nimize" or "ximize".

Several handlers are anonymous lambdas in WireEdits and WireControls. The number filter, the axle-count store and the data-version digit filter each sit inside TKeyPressFilter::Install. InstallTypePickers(this) draws the picker items with no hook into the form. I'd rather give these named slots: edtLoadCapacityKeyPress, edtAxlesKeyPress, edtDataVersionKeyPress, the Enter and KeyUp redraw handlers, the stgAxles handlers, lvHookCompare, and one DrawItem slot per picker combo. That way they can be exercised one by one. The constructor can hand InstallTypePickers a callback that maps each combo to its member slot and returns an empty handler for anything else. Doing this instead of keeping the lambdas costs little, and it lets a test call each step with a sender and a QChar by reference. QChar(0) means the character is dropped.

Then chkChainUseOutriggerbaseClick. It needs to react when code sets the box, not only on a user click. Otherwise a crane loaded with the chain box ticked keeps edtChainBetween, Label60 and Bevel24 visible, and Bevel25 keeps its wide width. While Filling is set, it must not mark the form Modified.

The old preview test resized the views by hand, which hid any layout that stretches them. The new fixture opens the editor through tbNew in a 1280 by 900 main window. It checks that the frame is maximised and that the views stay at 263×181, 205×181 and 263×181. The views must be ordered front, side, top, be fully visible, and have bitmaps of the same size as the views. It keeps the scale example: 20 and offset 40 for the crawler chassis, 29 and 87 for the first chassis type. It also pins FrontX, TopX, FrontY, SideX and TopY, and checks that a smaller window leaves the sizes alone. A header test shrinks the window to 900×480 and scrolls to the bottom. It then expects Panel6 not to move and the pages to shift by the scroll maximum.

For focus, the test tabs from edtRotationCenterFromBack through the dimension page to the three views. Arrow keys have to reach the view's keyDown signal. Tab from the top view leaves the measurements sheet, and Shift+Tab comes back. The remaining tests cover the key-press table with Filling on and off and the redraw tags from the Enter and KeyUp handlers; an edit's tag is passed on (11 for edt0ChassisWidth), the grid handlers give 2, and non-edit senders cause no redraw. They also cover hook sorting by column and direction, each DrawItem matching its picker's own drawing on a yellow selected background, and the edit shortcuts under a German locale, including the axle grid's cell editor.